The main window currently owns the tournament, the options and the whole course of a tournament: resetting, opening a file, re-ranking, rewriting the page. Every other view (beamer, printing, recovery copies, prize money, options, schedule editor) gets raw references from it, and the main window has to notify each one by hand after every change. That makes the window hard to follow, easy to get wrong when a view is added, and impossible to drive without the widget. The wanted outcome: the tournament and its steps live outside the window. Each view follows changes on its own, and start-up, opening, re-ranking and resetting behave exactly as before.

Today Form1 holds turnier_ and optionen_ directly. startUp creates the Data folder if it is missing, calls resetTurnier and then asks Wiederherstellung whether to restore. The options dialog, the prize-money window and the schedule editor are only created hidden by that first reset. Wiederherstellung is built with the tournament, the dialogs, the folder, a callback into ladeTurnier and a status-bar callback. Form1Beamer and Form1Druck each get the tournament, the options and the dialogs. Form1::turnierGeaendert fans out by hand to the recovery copy and to beamer_. The print menu only learns about a new round because txtRunde_'s textChanged is wired to it.

The root problem is that the window is the only place that knows when the tournament changed, so every step has to end with a call back through the window. tabelleNeuBerechnen is a small example: it sets the sort, redraws the player grid and then calls turnierGeaendert. ladeTurnier in the files part is a large one. It saves the discarded copy, resets, announces the change, keeps the point keys across a failed DatenLaden, copies begegnungenVermeiden from the current options and then redraws. I want a QObject session, built first in the constructor, that owns the tournament, the settings and the steps and emits signals. The views take the session and connect themselves.

I could keep turnierGeaendert and simply pass references, but each new view would still need another line in Form1, and the course could still not run without the window. With signals, Form1Beamer and Form1Druck shrink to taking the session, the menu host and the parent, with the player grid's model besides for the beamer. Form1 no longer needs a beamer_ member or the txtRunde_ connection. Wiederherstellung takes the session in place of a load callback. tabelleNeuBerechnen, opening and rewriting the page each become one forwarded call. The dateien.h and rangliste.h includes then drop out of this file.

Order matters. The session has to exist before erzeugeMenues, because the recovery menu, the beamer and printing take it. The three side windows move to a new erzeugeFenster step before startUp, because the session's start-up empties the tournament and emits geleert. Form4 is connected to hide on that signal, which probably replaces what the reset used to do for it. Form2 now gets the session's settings object. startUp keeps the title, the divider, the working directory and the demo names, then calls starteProgramm. That creates the Data folder, loads the settings, clears the tournament and emits bereit. The restore question that frageBeimStart used to ask probably hangs off that signal now, and I need to check that it still fires exactly once at start-up.

Behaviour I must not lose in the move: a failed open keeps the point keys the reset loaded. A successful open takes begegnungenVermeiden from the current options. The prize-money menu still does nothing unless a tournament is running. Rewriting the page used to be guarded by turnierLaeuft in the window, so that guard has to live in the session's step now. Form5 still gets the options, now through the session. I also need to check whether Form1Druck's round texts still update once the session announces a round change, since the box connection goes away.

Tests should pin down the following. Start-up with a fake Dialoge creates the Data folder and leaves options, prize money and editor existing but hidden. Opening a file that fails keeps the point keys and leaves an empty tournament. Opening a good file overrides begegnungenVermeiden from the options. Re-ranking triggers a recovery copy. Clearing hides the prize-money window. Rewriting the page does nothing before the tournament starts.